The live layer store and its revision counter sit in the process-wide drawing state. The undo history and the selection are process-wide singletons too. So the objects of a drawing are not owned by the document that reads and clears them, and tests have to juggle global state to get a drawing of their own. The document should own its objects, their undo history, their selection and their change count. Only the sheet-wide values should stay global.

Today DrawingState holds the unique_ptr to the CLayers store and a revision counter. A free NoteDrawingChanged advances that counter. The document, the undo brackets, the frame and the tools all call it. CUndoHistory reaches the store through drawingState(), and CTarnDoc clears undoHistory() and selection() through global accessors. Because of this, the PropertiesFormsTest fixture has to steal drawingState().currentStore in SetUp and put it back in TearDown. I am moving the store, the history, the selection and the revision into CTarnDoc. CUndoHistory takes a CTarnDoc reference. Undo and Redo share one Replace: it marks the drawing modified, swaps the store, rebuilds the selection, and only then announces the new store. That way, listeners see a selection that already refers to it. The destructor clears the history and the selection, as ClearDrawing does before dropping the store.

In this header, the store field, the revision field and the NoteDrawingChanged declaration all go, and so do the Layers.h and memory includes. A comment should say why size, grid and modified stay global for now: the view geometry, the rulers, page set-up and the document block all still read them. Every caller of the free NoteDrawingChanged and of currentStore needs a look, probably the frame, the view's paint index and the tools. Tests should pin down that the forms name layers through a scope the document provides. They should also check that undo and redo notify listeners once the selection is rebuilt.